Tests that damage a compact patch's header currently work out field offsets by hand: they assume fixed widths for the sizes, digests and section table. That breaks whenever the header layout changes and is awkward to share. The patcher-level tests also cannot build a compact patch that targets "tool.bin". Tests need a shared way to alter header or body fields, keep the digests consistent, and choose the target file name.

Right now the reader tests find the header's digest with their own `HeaderEnd`. It scans to the first 0 and then adds 1 + 4 + 8 + 16 + 8 + 16 + count × 26. Field positions such as `kNewSize`, `kTable` and `Entry` are derived the same way, and `Put64` writes values over the bytes. This hard-codes a layout with fixed-width fields. The fuzz target now reads header numbers in 7-bit groups, so those widths probably no longer hold. Adding more such arithmetic to the patcher tests would copy the problem. The better approach is to take a patch apart into the reader's own `CompactHeader` plus its packed body. A test can then change named fields such as `newSize` or a section's `rawSize` and put the patch back together with the header digest recomputed. Each damage case then reaches the check it targets instead of failing on the header digest.

There are edge cases. A test of a body-digest mismatch needs to keep the stated body digest, so putting the patch together must optionally leave it as it is. Some damage has no field to express it, such as setting an unknown stream bit. For that I keep a byte-level redigest, and it takes the header size from the caller, who can compute it as the patch size minus the body size. Taking apart is only defined for patches the reader accepts. `MakeCompact` gains a target path whose default gives "new.bin", so existing callers are unchanged and the patcher test can use "tool.bin". Tests should check that a compact patch applies through the patcher binary, and that oversized claimed sizes are refused without crashing under a 1 GiB address-space limit.